The receive feature's code and its tests are not laid out the way the project's automatic formatter would lay them out. Several hand-wrapped calls, initializer lists and SQL query strings differ from the formatter's output, and at least one line in the receive command's argument parsing is too long. As a result, any format check on these files fails, and the next person to run the formatter gets unrelated churn in their diff. Bring the receive command, the receive logic and the receive tests in line with the formatter's output, without changing what any of them do.

Right now the receive tests wrap their long expressions by hand. Many `query(store_, "...")` calls keep the store argument on the first line and continue the SQL string under it. The `receiving::receive` call that checks the maximum text length breaks inside its argument list. The loop over bad usages puts each argument vector on its own line directly under `for`. The "a GET" entry in the refusal table keeps `relay_test::raw_exchange(` on the label's line and breaks awkwardly inside its arguments. The other receive files have the same problem. In the command's `run`, the unknown-argument check puts its `return usage_error(...)` on the same line as the `if`, and that line is probably over the column limit. In `receive`, the `store_db::SentMessage` braced initializer has one field per line, and the final return splits `true` and `Refusal::none` onto separate lines.

None of this is a bug in behaviour. These layouts are simply not what the formatter produces. They probably came from hand edits that were never run through it. The cost is that a format check flags the files, and anyone who formats them later picks up noise unrelated to their own change.

I'll run the formatter over the affected files and keep its output as it stands, rather than hand-tuning each spot. Hand-tuning would only drift again. Turning formatting off around these regions would hide the problem instead of fixing it. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of a few lines. With the formatter's output, the test file ends up with things like `query(store_,` on its own line and the SQL pieces aligned under it. The usage vectors align under the opening brace after `for (const auto& usage :`. The `SentMessage` fields collapse onto a single continuation line.

The main thing to check is that nothing semantic moves. The formatter reflows adjacent string literals but does not merge them. So the SQL fragments such as "ORDER BY rowid DESC " and "LIMIT 1" keep their trailing spaces and still concatenate to the same query. The same goes for the two halves of the `SELECT id, chat_jid, ...` query and the chats join. The order of the `SentMessage` initializer fields must stay the same, because it is aggregate initialization and a reorder would swap values silently. The formatter does not reorder, but I'll read the result to be sure. The bad-usage vectors should keep their exact contents and order. The expected row strings, like the one ending "|Are you home?|0|1|1" and "Anna|1", must come through character for character.

The scope is the receive command source, the receiving logic source and the receive test file. If other files in the same area were also hand-formatted, they probably need the same pass so the check is clean as a whole, and I'll look at that before finishing. The one reflow in `run` that moves `return usage_error("unknown argument '" + args[i] + "'")` onto its own line is still controlled by the same `if`. There are no braces involved, so control flow does not change.

No new test is needed, because the intent is that behaviour stays the same. The existing tests carry that. The receive cases check the message ID shape, the stored row and the chat's last message time. The lid sender case and the exact `MAX_TEXT_BYTES` text must still succeed. The command test checks exit status 2 and the "tandrel-link receive: " prefix for every bad usage. The route tests check the form, the stored "See you & bye" row, and the refusals including the 405 for a GET. These should all pass unchanged. A format check over the touched files should then report nothing.